Encoding UTF-16 text to a single-byte charset is slower than it should be on large inputs, because every character does both a membership test and a table lookup. Encoding needs to be faster, with identical output bytes and an unchanged ok result.

Today the loop in encode does two things for every code unit: it tests t.holds to keep the running all flag, and it copies t.bytes[u] into the output. The bitset test on every character, and the dependency it creates on all, probably stop the lookup from running as a tight loop. My plan is to split the work. A first pass reads the raw char16_t units and the raw byte table and does nothing but the lookup. A second pass checks whether the result is exact. That pass flags a character only when its output byte is the substitute 0x1A and the source unit is not U+001A itself, and it stops at the first failure. Keeping the bitset check in a separate pass would still pay for a bitset access on every character. The byte comparison is cheaper, and it only needs a closer look at bytes that are 0x1A.

This depends on two things about the table that I still need to confirm where it is built. Every code point the charset cannot hold has to map to 0x1A. No code point other than U+001A may map to 0x1A, or valid text would come back with ok false. If nothing else reads t.holds afterwards, it may become unused. Tests should check that the output bytes stay identical. They should check that an unmappable character sets ok to false, that a literal U+001A still sets ok to true, that empty input sets ok to true, and that an unmappable character at the end of the string is caught.